The dialog tests each carry their own copy of the same `press` helper, which simulates a button click on a dialog. Some also duplicate other input helpers. These should come from one shared place so that every dialog test drives the UI the same way and a fix only has to be made once.

In this test file, the fixture defines a static `press(wxDialog&, int)`. It builds a `wxEVT_BUTTON` command event with the given id, sets the dialog as the event object, and sends it through the dialog's event handler. The same body appears verbatim in the fixtures for the line, firm, payment, contact and number series dialogs, and at namespace scope in the editor test. The stock test also has its own `command`, `setDate` and `choose`, and another test has its own number-entry expectation. Each copy can drift from the others.

I will delete the local definition and include the shared UI driver header instead, so `press` resolves to the common version. The call sites stay the same. I still need to check that the shared helper keeps the same signature and also sets the event object, since handlers may read it. The existing tests that press OK or Cancel pin this down: they should pass unchanged.